A PNG file whose chunk checksums (CRCs) don't match fails to open, even though all of its pixel data is intact. Such files should open and show the same picture as an undamaged copy. Loading PNGs should also be quicker than it is with Qt's reader.

Today loadPicture sends every file it opens, PNGs included, through QImageReader, which probably takes its PNG handling from libpng. That path treats a mismatched chunk CRC as an error and gives back a null image, so a file with a bad checksum shows nothing. I'd rather not loosen Qt's reader, since it gives no handle for that. Instead I'll recognise PNGs by their signature with peek() and pass the bytes to our own png::decodePng. That decoder gives the same pixels as libpng, ignores a CRC that doesn't match, and runs in about half the time on bench/png. The header check must still refuse oversized pictures and report their size, so I'm moving the byte limit into common/LoadLimit.h as exceedsLoadBytes. That lets the decoder and exceedsLoadLimit share one rule. A TooLarge result keeps the header's width and height, and any other decoder error returns an empty picture.

The test encodes a PNG and then flips bits in IHDR's CRC, which sits at offset 8 + 8 + 13. It also flips the last byte, which is IEND's CRC. The damaged file must still load, and it must be identical to the clean file when both are loaded onto a white background.